The camera settings tests pin the settings record byte by byte. Helpers read raw words, doubles and bytes at fixed offsets (2208, 2248, 12 and so on) and compare them against a long table. Any harmless reordering or padding change in the record breaks these tests, and a failure says nothing about what a caller would actually notice. I want the tests to check defaults through the camera's own getters and named record fields. I also want a check that a freshly constructed camera, once powered and put into live mode, really returns a usable live frame at its initial exposure.

Right now the settings test file has three helpers, WordAt, DoubleAt and ByteAt. Each one takes the address of camera.Record() and reads memory at a raw offset. RecordIsFirstAndHoldsEveryInitialValue uses them to walk a table of about fifty word offsets, a few byte offsets and three doubles. It also asserts that the record sits at the very start of the camera object. Only after that does it check the public getters. Other tests use the same offsets: 2208 for the power option, 12 and 8 for the edge and contrast switches, 2248 and 2252 for the two cooling copies.

The trouble is that these tests fix the memory layout, not the behaviour. If a field moves, padding changes, or the record stops being the first member, the tests fail even when every getter still returns the right value. A failure reads as "offset 2180" rather than naming anything. The record has named members; the test already touches Record().DriverArea, CoolingA and CoolingB directly. So wherever a test really needs the raw record, it can use field names. I'll replace WordAt(camera, 2208) with Record().PowerOption, 12 and 8 with EdgeOn and ContrastOn, and 2248 and 2252 with CoolingA and CoolingB. Each of these maps to an offset the old checks already used, so the assertions keep their meaning. Once nothing calls the three helpers I'll delete them. cstring and the memcpy use can probably go with them, though I'd check first whether anything else still needs cstring.

I considered keeping the offset table and just giving each entry a field name, but that only hides the same layout coupling behind names. I'd rather the first test describe what a caller sees. It should check the getters before anything is set, and add getters the old test skipped: GetExposureTime(0) equals 1024 and GetDirection() equals 0. The capture and trim rects should compare against kLiveWidth and kLiveHeight instead of the literal 686 by 512, so the test follows the live picture size if that size ever changes. I need to confirm those constants and BitmapRowLength come from camera/frame_image.h, and include that header.

The defaults matter mainly because the camera runs on them, so the test should also use them. I'll call SetCameraPower(1, 0) and assert it returns 1, printing GetLastError on failure. Then I'll call SetLiveMode(1). The frame buffer is BitmapRowLength(kLiveWidth) times kLiveHeight bytes, zero-filled, and I'll pass it to CaptureImage with a mode of 1 and the buffer size. The success check is that more than half the bytes are non-zero. That holds if the simulator produces a real picture and fails on a blank or truncated frame. It also avoids depending on exact pixel values from the simulator. After the capture, the exposure should still read 1024 and the last error should be 0, which confirms that capturing under defaults doesn't quietly change them.

Edge cases: size_t times an int height needs an explicit cast so the multiplication happens in size_t. The count_if result is a ptrdiff_t, so the threshold gets cast to match. Also, the zero-filled starting buffer is what makes the more-than-half check meaningful: bytes the capture never writes stay zero and count against it.

I'll need the algorithm and vector headers. Beyond that, the remaining record-level assertions are the named-field ones kept for the reinitialise and level-setter tests. Those tests do depend on internal fields, and that dependence is intentional there.